The decision models have no way to produce the sensitivity analysis for a single cost ratio, and no way to give the failure-risk figures for a unit. The report needs a list of ratios to tabulate around the current one, filled policy and cost sensitivity tables, the age/covariate ranges of the policy graph, and the per-cent chance of failing within one and within two inspection intervals. The results should be the same whichever model (PH or SW) is in use, and models or objectives that have no such table should give nothing instead of wrong rows.

The base model class, OptModel, can already find the optimum risk-per-cost ratio through the pure virtual OptimumRiskPerCostRatio and OptimumRiskPerCostRatioG, and it has Cost(d). It has nothing that builds a sensitivity table or reports failure risk. So the report would have to pick ratios and fill rows on its own for each model. I put the shared parts in the base class. SensitivityRatios builds the ratio list from the upper end xmax of the graph's ratio axis, using the static RatioGridStep. The grid has up to 14 values, with a step of 1, 2 or 5 times a power of ten. The current ratio is added in order between grid values, unless it lies within a thousandth of a step of a grid value. The costTable flag chooses the cost table's list for objective 5. Objectives without such a table get an empty list.

The row filling depends on the model, so FillSensitivityTable, FillSensitivityCostTable and GetCoordRangesTZ are virtual. They fill the data rows for m ratios and return the ratio limit used, which is +infinity for objectives 1 and 2. OptModelPH overrides all three. OptModelSW overrides only GetCoordRangesTZ, returning 0, 0, 1, 1 because its y axis carries no values. The base GetCoordRangesTZ returns false when a model has no plane. PlainWeibullNoWearOut covers a non-PHM policy with shape at most 1. In that case the unit is replaced at failure only or not operated at all, so the callers probably need to treat it specially. FailureRiskValues is not virtual. For each point (age, z) it gives 100(1 − R) over one interval and over two intervals, and the two lists fill as a pair.

The tests should check the grid steps (10 gives 1, 5 gives 0.5, 300 gives 20 with 14 values, 64 gives 5). They should check that the current ratio joins the list off the grid, and that it is dropped when it lies within a thousandth of a step of a grid value or outside the list. They should check that the availability-and-cost strategy gives an empty list. Finally, they should compare the table rows against the closed forms of age replacement.